The fast and professional FAT recovery paths each carry their own copy of the loop that reads a deleted picture record, checks it, records its cluster claim and writes health back. The copies already drift apart. I want one shared step so both paths behave the same.

Today `CProfessionalFatRecovery::CheckDeletedPictures` and `CFastFatRecovery::CheckDeletedPictures` both read each queued record with `ReadFileNode`, skip it on failure, and call `CheckFatPicture`. Each then stores the claim under the cluster, sets `bIsHealth` and `nReserved`, and calls `RewriteFileNode`. The copies differ in small ways. The fast path sets `walk.clusterBytes` once from the boot sector geometry, while the professional path takes it from each node's `nBytesPerCluster`. Both take the first cluster from the queued entry, not from the node.

I'll move this step into a free function next to `CheckFatPicture`. It will take the store, the index, a caller-owned node, the walk, the reader, bytes per sector and the claims map. The node stays caller-owned because the professional walk's `byteOffset` lambda reads it. The function will use `node.nBytesPerCluster` and `node.uClusterNO`. That drops the fast path's boot-derived cluster size, and it needs a check that the fast scanner's records really carry the per-cluster size and the same first cluster as the queued entry. The header needs the `ScanResultFileManager` include. In the fast path the node becomes a single value-initialised object reused across the loop. A test should confirm three things: the claim is keyed by the record's first cluster, a failed read leaves the claims untouched and skips the rewrite, and both paths produce the same health and reserved values.